The application's date, time and number format settings are read from the user's locale only once, at start-up. If the user changes regional settings while the program runs, it keeps showing dates and numbers the old way until it is restarted. The application should pick up the new settings when the system announces a settings change. A program that prefers to keep its own values must be able to switch this off. Hooks on the application window should already see the fresh values when they get the message.

Today DecimalSeparator and ThousandSeparator come from two private helpers, SystemDecimalSeparator and SystemThousandSeparator, and are initialised once. The date settings (ShortDateFormat, DateSeparator, LongMonthNames) are also described as read at start-up. Nothing reads any of them again, so a WM_SETTINGCHANGE sent to the hidden application window changes nothing. I want one routine, GetFormatSettings, that rereads every setting, built on a common LocaleChar helper that replaces the two separator helpers. TApplication::AppWndProc should call it when WM_SETTINGCHANGE arrives, before FWindowHooks are run. That way a hook reacting to the message sees the new values instead of stale ones. It must be guarded by a public UpdateFormatSettings flag that defaults to true, so programs that set their own separators can opt out.

I refresh on every WM_SETTINGCHANGE and don't filter on the "intl" parameter, which keeps the check simple. The test is in the application tests. It sets DateSeparator to '#' and sends the message with "intl". It then expects DateSeparator to equal LocaleChar(LOCALE_SDATE, '/') again, and a hook to have recorded that same value. With the flag off, '#' must survive. Afterwards the test restores the flag, unhooks and frees the hook, and calls GetFormatSettings so later tests get the locale values back.